When the breathing glow is drawn with exact gradients, each frame first copies the whole moving region from the star sky into the frame image, then walks those same pixels again to blend the glow over them. The glow covers most of that region, so the image data is read and written twice per frame, and the first pass has probably left cache before the second begins. I want the glow frames to touch that memory once where the glow is blended. The output must stay pixel-identical to what is drawn now.

Right now the frame path calls copyPixels from starSky into frameImage over all of movingRegion. When exactGradients is set, it then calls fillRadialGradient over moving, which opens a readWrite BitmapData and, for each rectangle clipped to the image bounds, goes row by row computing indices and blending the gradient colour into the RGB pixels. Pixels whose entry is transparent black are left as they are. So every pixel in moving is written by the copy and then visited again by the blend, and on large frames the first pass has likely been evicted before the second reads it.

My plan is to give fillRadialGradient an optional source image, defaulting to nullptr so other callers keep working. When a source is given it has to match the image's size and format, which I assert. I open a readOnly BitmapData on it, and at the start of each row I memcpy r.getWidth() times pixelStride bytes from the source into the destination, then blend that row while it is still in cache. The memcpy has to come after the intersection with image bounds so it never reads or writes outside either image. The transparent-black pixels still end up correct, because they hold the copied star sky, just as they would after the separate copy.

The caller then copies only movingRegion minus moving through copyPixels, and only when exactGradients is set. The non-exact path still copies everything, because juce::Graphics does the fill there. It needs checking that moving is inside or equal to the part of movingRegion the blend covers. Otherwise subtracting it could leave some pixels uncopied. I also need to check that copyPixels with its scale argument agrees with a plain same-size copy. A test should render frames both ways and compare them byte for byte, including rectangles partly outside the image and rows with transparent gradient entries.